When Tuvo cannot write contacts logged by WSJT-X, JTDX or fldigi, either to the log or to a file beside it, those contacts exist only in memory. Quitting today drops them without a word. Quitting should warn and offer to keep running. When the quit comes from a logout or a service stop, it should go ahead without asking, and the loss should be recorded.

A few smaller things are also wanted. The rig and rotator panels should show when a link is reconnecting. Device error boxes should not show an empty detail line. DX spots sent to the rig should keep their status colour.

Today `closeEvent` flushes any contact still waiting in the WSJT-X merge window and then goes straight into saving layout and shutting down. Nothing checks whether contacts from other programs failed to reach storage. The new-contact widget can already report those contacts, and the header comment points to `NewContactWidget::externalContactsOnlyInMemory`. So the close path has to ask it. The question has to come after `flushPendingContact`, so that a contact pushed out by the flush is counted too. If the list is empty, nothing changes.

When contacts would be lost, I show a warning box parented to the window. It names the count, and the detailed text lists the contacts. It has a destructive "Quit Anyway" button and a "Keep Running" button, and "Keep Running" is both the default and the escape button, so a stray Enter or Esc does not throw data away. If the operator keeps running, `closeEvent` ignores the event and returns. On any quit that goes ahead with unkept contacts, I write a line to the runtime log naming them, so the loss leaves a trace.

A termination signal is the hard case. Nobody may be there to click anything, and a kill follows soon, so a modal question would just hang until that kill. I add `closeForTermination`, which sets a flag and calls `close()`. With the flag set, the question is skipped and only the log line is written. The signal can also arrive while the question is already open. In that case `closeForTermination` rejects the open box and returns, without calling `close()` a second time. The nested `exec()` then returns inside the original `closeEvent`. That call sees the flag and carries on with the quit. I keep a `QPointer` to the stack-allocated box so the pointer clears itself and is never left dangling. Whatever installs the termination handler probably has to call this method instead of closing directly; that still needs a look.

The other parts are small. Rig and Rotator now report a reconnecting state, so I connect `rigReconnecting` and `rotReconnecting` to their widgets. The rotator widget shows a red "Reconnecting..." label and keeps its controls usable. `showDeviceError` currently always prints the "Error Detail:" paragraph, even when the detail is blank. I add it only when the trimmed detail is non-empty.

For DX spots, `newFilteredSpot` currently reaches `Rig::sendDXSpot` queued to the rig's thread. The spot's status colour has to be taken on the window's thread, so I make that connection direct. `sendDXSpot` then has to hand the work to the rig thread itself. That is a change in Rig that needs checking alongside this one.

Tests should pin down four things. With no unkept contacts, closing asks nothing. With unkept contacts, Esc or "Keep Running" leaves the window open. A termination close never shows the box. A termination while the box is open closes the window instead of leaving it open. The device error text should lack the detail paragraph when the detail is empty or only whitespace. The desktop test harness is gaining a separate menu-opening helper, which may help drive these paths from a UI test.